The transfer-prompt test checks its later prompts loosely. It only looks at the first id, or whether some id is present. That lets a missing heading or an extra or reordered id slip through. The site the PBX holds in these tests should also be one a real PBX could hold: the blocks stored whole, with their built-in default texts. Each prompt's ids should be checked exactly, in order.

Today the test compares only the first prompt as a full list, {2606, 2607}, title then text. For the second prompt it checks that `value(0)` is `linksText`. For the third it checks that `value(0)` is 3900 and that the list contains 3901. If the dialog now leads those prompts with a heading id of its own, these checks break or miss it. I want every prompt compared as a whole list, the same way as the first: {2633, linksText} and {2517, 3900, 3901}. That pins down content and order, not just presence. The checks that stay are the three-prompt count, the trailing " 0" showing the PBX received nothing, `countingBehindABox`, and the `onLine` check by fault.

The fixture needs to change with this. `siteInPbx` should fill the whole-stored blocks with their default texts before writing them to the PBX. Those defaults are the digit 0 in the last dial field of 58 and the default PIN. With that, what the PBX holds matches a real configuration and the prompts come out predictably. A shared test helper does this and is called right after the row-to-block pass.